The setup that copies the sample model catalog into a program folder ignores whether the catalog actually loads. If it fails, the run continues with an empty list and a default model, and results look meaningful when they are not. A failed load should stop the run with a clear message.

Today the `ProgramFolder` constructor writes OrvaneModel.txt and OrvaneOpt.txt, calls `LoadModelCatalogFrom` and discards its result. It then looks up "AX-210" with `FindModelIndex` and copies that model only when the index is at least 0. A catalog that does not read therefore produces an untouched `CModelInfo2` without any signal. The same loader's result is now being checked or deliberately discarded across the tests and benchmarks, probably because the result is becoming must-use.

This is a plain constructor, not a gtest fixture, so `ASSERT_TRUE` is not available. Skipping the check with a cast to void, as some benchmarks do, would not work here either, because nothing downstream judges the list. I will test `.ok()`, print "the sample model catalog does not read" to stderr, and call `std::exit(1)`. That needs `<cstdio>`; `<cstdlib>` is already included. A catalog that loads but lacks "AX-210" still falls through the existing `index >= 0` guard, and I leave that case as it is. The behaviour to pin down is that an unreadable sample catalog ends the run with a nonzero status and that message.